Opening an index with a snapshot reads and checks every posting list in it before anything can be served. Opening therefore costs the whole snapshot rather than its small header and directory. Damage in one list's bytes is only found by that full pass, and it probably costs more than that one list.

I want opening to check only the header and the directory. Each list should be checked the first time it is asked for. If a list turns out to be damaged, only that list should be rebuilt from the logs, and every other list keeps reading the snapshot in place.

Today the snapshot reader checks every list when the snapshot is read: its checksum, and that its entries make a list. The snapshot also hands back a fully built Index whose lists borrow from the mapping. I am moving that per-list check to first access. The snapshot becomes a directory with lookups by position and token id, plus a list accessor that returns nothing when the bytes fail. The manager's index then sits on top of that snapshot as a layered view and no longer owns every list. Because of this, the test helpers can no longer walk the index as a map. expect_totals_hold and borrowed_lists have to go through for_each. The totals check adds up the postings itself rather than relying on a helper built over the old Index type.

I considered checking all lists eagerly and only keeping them unmapped. That does not address the cost, which is reading the lists at all. Checking on first read keeps opening proportional to the directory. The price is that a bad list surfaces later, at lookup time, so the fallback has to be local. That list comes from the logs, and nothing already handed out gets replaced.

The test should write a snapshot holding tokens 9 and 10, with two documents under 10. It then flips one bit a few bytes into token 10's list. It finds that list through the directory: the second entry, which the test takes to start at 80 + 32, with the little-endian offset 8 bytes into the entry. It asserts that the entry's token byte is 10 before trusting the offset.

After reopening, postings(9) is still borrowed. postings(10) is not borrowed, and its decoded postings match what was inserted. Then postings(9) is asked for again to check it stays borrowed, so the earlier list was not swept away. Finally, the whole index decoded through the layered plain helper equals the replay.

The shared test helpers need a plain overload for the layered index, built on a per-list add helper that the existing Index overload can reuse. The snapshot writer now takes stored lists with their checksums instead of an Index, so its callers still need a look.